Some input methods deliver several characters in one key event, for example a whole committed Japanese word. The editor currently fails on these, because QScintilla throws on multi-character key events. Such input should insert every character, filtered to the Shift-JIS form like ordinary typing, and undo as one step.

In SynEdit::keyPressEvent the typed text goes through cp932::encodeExternal and decode, and the result is kept. When the modifiers and text are unchanged, the event is passed straight to QsciScintilla::keyPressEvent. Otherwise a rewritten event probably goes the same way. QScintilla throws when a key event carries more than one character, so an IME commit of "日本語" breaks things. I check the filtered text after conversion: a QString size above one and a toUcs4 size above one. That way a single astral character made of a surrogate pair still goes through the normal single-key path.

For several characters, I build one QKeyEvent per code point with the same type, the filtered modifiers and the autorepeat flag, and send each one to QScintilla's handler. I wrap the loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo removes the whole word, then accept the event. Feeding characters one at a time reuses QScintilla's own typing behaviour, where inserting the text directly would bypass it.

A test sends "日本語", then "ab" followed by an emoji. It should expect the Shift-JIS bytes for the word plus "ab?", which pins down that the emoji with no Shift-JIS form becomes a question mark.